When a tilt, tape curve, tape or tube control glides to a new value, the character core's coefficient sets can stop short of where the control ends up. If the last few steps of the glide each fall inside the rebuild tolerance, the sets are never rebuilt for them, and they keep the old value for good. The gap can be as large as the tolerance, and how large it is depends on how the host cut the blocks. Once a control has come to rest, the sets should match its exact value. Then the settled sound is the same whatever the block size.

Today updateCharacterCoefficientSets compares the stored inputs with the new ones through characterCoefficientInputsChanged. It rebuilds only when some input has moved beyond its CharacterCoefficientTolerance step, and only then copies next into lastInputs. The tolerances exist because the controls glide over 90 ms and are read once per block, and a rebuild for a smaller step in the middle of a glide would change nothing audible. The flaw is at the end of a glide. If the final steps each stay under the tolerance, nothing ever triggers a rebuild. lastInputs stays short of the control indefinitely, and by an amount that depends on how many samples moved per block.

The fix needs to know which controls have stopped. I'll pass a small struct with four flags, one each for tilt, tape curve, tape and tube, into both overloads of updateCharacterCoefficientSets. The logic goes into a separate function, advanceCharacterCoefficientInputs. If any input changed beyond its tolerance, it takes all five values exactly as the old code did. Otherwise it copies over only the inputs flagged at rest whose value actually differs, and reports a rebuild if it copied any. I considered two alternatives. Always snapping everything when no tolerance is crossed would undo the throttling for controls that are still gliding. Lowering the tolerances would only shrink the gap, not close it, and it would still depend on block size. Moving only the inputs at rest keeps a gliding control on its tolerance steps whatever the others do. Sample rate has no flag and keeps its tolerance only. Both update overloads must then rebuild from lastInputs rather than next, because in the partial case they are no longer equal.

Edge cases. When the comparison path declines a rebuild, every input is finite and within its tolerance, so the exact != test is sound there. Something at rest that equals its stored value must not cause a rebuild. A default-constructed flag struct means every input counts as gliding, which reproduces the old behaviour. The header comments for the tolerance and for updateCharacterCoefficientSets need rewording to match. The callers that know about glides, probably the processor reading the smoothed parameters, still need a look so they pass real at-rest flags.

Tests should check which inputs are remembered in each case: tilt gliding by 0.01 keeps the base values, tilt at rest by 0.01 takes the new value, and an input at rest moves while a gliding one stays put. A sample-rate change of +0.25 with everything at rest is ignored. A move beyond a tolerance takes all five. Both the full rebuild and the rebuilder path must produce the sets of the remembered inputs. A block-processing test should also move a control and show that the settled output and coefficients do not depend on block size.